The collector classes use lower-camel names such as clientForwarderCollector, gvxAPICollector and fileCollector. The rest of the codebase uses upper-camel type names, and these stand out as odd. Rename the collector types to consistent PascalCase, and put include blocks in sorted order, so the collectors read like the rest of the code.

In this header the type is clientForwarderCollector. It reads like a variable name, and the constructor carries the same casing. I am renaming the class and its constructor to ClientForwarderCollector. Name() still returns "client-forwarder", so nothing seen from outside changes: the outcome text, the log category and the output entry stay the same. While I am here I sort the includes, which moves base/duration.h ahead of collectors/collector.h. It is a purely mechanical cleanup.

A type rename breaks every use, so the other files have to change with it. The out-of-line Run definition, both test files and the factory that builds the collector list all name the type and need updating. The sibling collectors get the same treatment at the same time: GvxApiCollector, FileCollector, ZkstatCollector and the rest. That keeps the factory list consistent. No new test is needed. The existing tests just have to compile and pass against the new names, and the Name() assertion confirms the visible name did not move.